Making a folder path today offers two choices. The plain one follows whatever it finds on the way. The owned one refuses any link or shared folder, even below a known base. Neither suits a path that may run through shared places such as a sticky temporary folder, or through links this user set up. Such a path should be made with private folders, each exactly owner-only despite the umask. Links and folders that only root or this user could have placed should be trusted. Anything another user could have planted should be refused with a clear reason, and nothing should be created through it.

The header already has createFolders, which makes a path and its missing parents with an exact mode, and createOwnedFolders, which works below a trusted base. The owned variant refuses any level that is a link (ELOOP), not a folder (ENOTDIR), or another user's or shared (EPERM). The existing test for createOwnedFolders pins that strict behaviour. The gap is the ordinary case: a path chosen outside the program, probably a log folder, that passes through "/tmp"-like folders or a user's own symlinks. createFolders would follow a link another user planted in a shared folder. createOwnedFolders would reject a perfectly normal link in the user's home.

The rule I am implementing as createFoldersOfThisUser is about who could have put each level there. The walk starts at "/" or the working folder and looks up each name once, in the folder opened before it. In a folder others can write in, a level gets the createOwnedFolders checks: no link, a folder, this user's, not writable by others. In any other folder only root or this user could have placed the level. There a link is followed by pushing its target's names in front of the remaining ones (walkFirst), capped at kMaxLinksFollowed. A folder must belong to this user or root. It may be writable by others only with the sticky bit, because without it they could swap out what it holds. "Others" means S_IWOTH, or S_IWGRP when the folder's group is not the effective group. Write access by my own group alone does not count. A checker that ignored group ownership would misjudge both directions.

Folders the walk makes itself skip the shared check but still go through setModeOfMadeFolder. That gives exactly the requested mode instead of what the umask leaves. So the test runs under a 022 umask and expects 0700 on both "a/b" and "a/b/c".

The test should be a table of what stands at "a" before "a/b/c" is made. Each row gives the expected code and the failure text after the base path, in the form "open: <base>/a ...". The rows cover:
- nothing at "a";
- a sticky 01777 folder, accepted;
- a 0777 folder, refused as writable by other users;
- a 0770 folder of my own group, accepted;
- a 0770 folder handed to group 65534, refused;
- a folder owned by user 65534, refused as belonging to another user;
- a link "./elsewhere/../elsewhere" to a folder of mine, followed;
- a link to itself, ELOOP with the text unchecked;
- a link at "a/b" inside a sticky shared "a", ELOOP as a symbolic link;
- a plain file, ENOTDIR as not a folder.

The link target with "." and ".." checks that those components resolve in the walk. walkFirst drops empty names and ".", so ".." must be handled where the names are walked. I still need to confirm that.

Handing a folder to another user or group needs root. Those rows return false from their setup when chown fails. The loop then asserts errno is EPERM and skips the row, so an unprivileged run still covers the rest, while an unexpected setup error still fails.

For every failing row I also check that "elsewhere" stays empty, so nothing is ever made through a link. Several rows never create "elsewhere" at all. That check relies on folderEntries giving an empty list for a missing folder, which I should verify in the test helpers. SCOPED_TRACE with the row name keeps failures readable. A fresh ScopedTempDir per row keeps rows independent.